The fault test that stops the daemon during a request flood currently waits a fixed 1.5 seconds before sending SIGTERM. It assumes the flood has overfilled the hub queue by then, but nothing checks that. On a slow or busy machine the stop can land too early. The test should wait until the overflow has actually happened, so it is reliable everywhere.

In AStopDuringARequestFloodStillReportsEveryPackOffline a background thread floods requests, sleeping 5ms between them. The main thread sleeps 1500ms, records hub.count() and sends SIGTERM. The point of the test is to stop while the hub queue is overfull. The fixed sleep only hopes for that state. Under load, or with kSlowdown in play, the queue may not have dropped anything yet. Then the test passes without exercising what it claims to.

The daemon's status file already counts the lists dropped for the hub. So I poll daemon.statusPath() with readText, parse it with parseStatus into a StatusDocument, and wait with eventually until doc.hub.dropped > 0. I bound the wait at 20000ms * kSlowdown and poll every 20ms. I need the status/StatusDocument.h include. A missing or partial file just fails parsing and the poll retries. I use EXPECT rather than ASSERT so that a timeout still lets the shutdown checks run.